The tests for reading and writing plugin records are longer and harder to scan than they need to be. Each string is wrapped in a wordy literal macro, so short records spread over many lines. The leniency and rejection cases are split across three near-identical table tests, each with its own loop. I'd like the same coverage in a much more compact form, in step with the other extension test files being tidied the same way. That means denser literals, one table that states how many records each input should yield, and the shortcut check done through the reader.

Right now the test file builds most strings with QStringLiteral, so the helper recordWith spreads one six-key object over eight lines. The round-trip test spreads three PluginDataItem constructions over seven. There is a small validRecord function that just calls recordWith with the label it already has, and listWith wraps a valid record and a second one into a JSON array. The acceptance behaviour lives in three tests: LenientWhereTheFormatAllows expects two records, OneInvalidRecordSpoilsTheList expects an empty list from listWith, and TextThatIsNotAListReadsAsEmpty expects an empty list from raw text. All three share an AcceptRow struct and a SCOPED_TRACE loop.

These three tests differ only in the expected size and in whether the text is wrapped by listWith. So I want one table of name, full input text and expected record count, with a single loop that does EXPECT_EQ on arrayFromJSON(...).size() and streams the row name into the failure message in place of SCOPED_TRACE. Putting the accepted rows (count 2) next to the rejected ones (count 0) makes the rule visible in one place: lenient where the format allows, otherwise the whole list is lost. Having the rows carry the complete text, wrapped or not, is what lets the "not a list at all" cases share the table. I'll switch literals to u"..."_qs, as the sibling provider, script and runner tests are doing. The literal probably needs to be available in this file the same way it is in those; that is worth a quick check. The valid record becomes a namespace-level constant computed once from recordWith. It is defined after recordWith in the same file, so initialization order is not a concern.

In the single-record test I'll stop picking keyData apart field by field ("cmdChar", "modifierFlags"). Instead I'll parse the keyData object with KeyData::fromJson and compare it to item.keyData. This relies on KeyData::fromJson taking a QJsonObject and on KeyData having equality, which I should confirm. The trade-off is that the test no longer spells out those two key names itself. The table still uses "cmdChar", "virtualKey" and "modifierFlags" in rows the reader must accept or reject, so a renamed key would still break something. The round-trip test also inlines the jsonFromArray call instead of keeping a named temporary; the behaviour pinned is the same.

Edge cases must all survive the merge unchanged. Null keyData, unknown keys, keyData without a character, and reordered keys still yield two records. Missing group, app, enLabel or enabled; a numeric label; a null entry; enabled as text or number; keyData as text, without virtualKey, or with a numeric character; and a non-object or list element all still yield none. The same holds for garbage, an unterminated array, a trailing comma, trailing garbage, a bare object, a JSON string, null, and an empty string. Passing QJsonValue::Null directly relies on QJsonValue's implicit construction from its type enum, which replaces the explicit wrapping.

The size check compares qsizetype with int. Both are signed, so it should compile cleanly, though I'll watch for warnings. One behavioural difference is that failure output changes from a trace scope to an appended message. Either way the row name still identifies the failing case.

Nothing outside the tests needs to change. The test should still pin down the same things: lists round-trip exactly, with and without shortcuts and with awkward characters; an empty list writes as "[]"; a single record always has all six keys with a boolean enabled; keyData appears only when set and reads back equal; and every row's expected record count holds.